Spreadsheet exports with empty columns do not import cleanly. A row of only commas, such as ",,,", is not skipped the way a blank line is. A title row ending in an empty column is first tried as x/y pairs, so a bad file reports the pairs reader's complaint about line 1 instead of the table's real reason. Empty rows should be skipped, and such files should be read as tables.

In read_lines, a line is skipped as blank only when it has exactly one field, that field is empty and it is unquoted. A spreadsheet's empty row ",," splits into several empty fields, so it is not skipped and goes on to the column lookup as data. The sampling code's is_blank_line carries the same one-field test. I want one shared predicate in detail that both use: a line counts as blank when every field is empty and unquoted. A plain empty line still qualifies, and quoted empty fields still do not. Keeping one definition stops the layout sniffing and the reader from disagreeing about which lines count as blank.

In data_layout, a title row with a third field chooses pairs unless that field is Text. So "t,v," goes to the pairs reader first. The table is reached only through the catch in read_data_text, and when the table also fails, the error reported is the pairs' "missing x". I'll choose the table whenever the third field is not a Number. That fallback then covers only a numeric third field, so its comment needs updating. Tests should pin an empty ",,," row being skipped, and the columns' reason replacing "missing x".